The two RTK observation record workbooks head their precision columns "정밀도(cm)". Today they take their rows from the survey data grid, which shows the precisions in metres, so a record printed from it has wrong values under that heading. The records should carry their horizontal and vertical precisions in centimetres, in the same decimal format as the VRS record.

The writers' source interface gives the RTK record writers only Grid1. That grid holds the survey data page as it is shown, with precisions in metres and rounded to three decimals. The records need centimetres. Converting Grid1's texts inside the writers would multiply the rounded text, not the measured value. A small precision such as 0.0004 m reads 0.000 in Grid1, but it should come out as 0.040 cm. So the source should hand the writers a separate grid with Grid1's rows and columns, its precisions computed from the metres held. The main window keeps and fills that grid and never shows it. Leaving Grid1 as it is keeps the survey data page unchanged.

I'll add a pure virtual for these rows next to Grid1 and update the header comment to match. Every implementer has to override it: the main window, the in-memory test source and the bench source. The RTK writers then need to read the new grid rather than Grid1, which still needs a check. A test should cover the metres-to-centimetre conversion from held values, including a zero precision, and that every other column is the same as Grid1's.